When a plot control's view changes and the redraw snaps the axis ticks to whole pixels, listeners get the view-changed event too early and see a view that is not the one shown. A listener vetoing view changes can also block the tick snap and leave the axis with no ticks. Listeners should be told once, with the final view, and the snap should not be vetoable.

Today LayoutPlot sends wxEVT_PLOTCTRL_VIEW_CHANGED right after storing m_zoomX and m_zoomY, before it unblocks and calls Redraw. The redraw then corrects the axis ticks. CorrectAxisTicks may move the origin or zoom by a fraction of a pixel through SetZoom with events on, and that correction raises its own changing and changed events. So the first event reports a view that is then replaced, and a veto on VIEW_CHANGING makes SetZoom fail, which sets the tick count to zero. I treat the snap as part of the change that asked for the redraw. CorrectAxisTicks calls SetZoom with events off, and LayoutPlot sends its event after Redraw and AdjustScrollBars, so the reported view includes the snap.

The alternative is to keep the snap's events and drop the first one. That would still let a veto leave the axis without ticks, so I reject it. The tick test that expects a refused correction to keep no ticks has to be rewritten. With a VIEW_CHANGING veto in place, it should check that ticks exist, that the origin moved from 0.3 by less than one pixel at the current zoom, and that the listener logged no events.